Every window is created with OpenGL readiness requested. This happens even when the game presents through the window's own plain surface rather than a renderer. On machines without a GPU, that pulls in a software OpenGL for no reason, which adds load time and overhead. Windows should ask for OpenGL only when presentation actually goes through a renderer. That keeps the no-flash startup for renderer users and leaves plain-surface presentation free of OpenGL entirely.

Right now CreateWindowExA always tries SDL_CreateWindow with SDL_WINDOW_OPENGL first and falls back to a plain window only if that fails. The OpenGL flag exists so that a renderer starting later does not have to recreate the window, which shows as a flash. A window that only ever blits to its surface gets nothing from it and still loads the GL library, which on GPU-less machines is a software implementation. The host is also switching SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so the surface stays a plain framebuffer (MIT-SHM on X11). Together these mean surface presentation never touches OpenGL.

I want one place that decides whether a window will present through a renderer, exposed as layer::presentsThroughRenderer so the presentation code can probably consult the same answer instead of duplicating it; that still needs a look. The rule: a non-empty SDL_HINT_RENDER_DRIVER means someone explicitly asked for a renderer, and on the "wayland" video driver presentation goes through a renderer regardless. The hint can be unset or empty, and the current driver name can be null, so both need guarding. When the answer is no, the window is created without SDL_WINDOW_OPENGL. The existing plain-flag fallback still covers a failed GL attempt. A test should check that on X11 with no render-driver hint the window lacks SDL_WINDOW_OPENGL, and that it has it when the hint is set or on Wayland.